When no program on the computer can open the help page, "Help File Contents" only shows a warning that tells the player to open the file in a browser themselves. That leaves the player with no help at all. The game should show the help page itself in that case, while a missing help file is still reported in a message. Separately, the About window appears on the task bar as its own entry, and it should not.

Right now FrmContent's tellWhyNotOpened handles the hyperlink's openFailed signal. It builds the file path and shows one of two warnings: the file is missing, or no program could open it. The second case is a dead end, because the page exists and we have it. I'll rename the handler to openedNothing. It keeps the missing-file message, computing the path only there, and otherwise calls session_.show(WindowId::FrmHelpViewer). The new FrmHelpViewer window holds a read-only QTextBrowser pointed at the same asset path, plus an OK button that closes the window. I set openLinks so anchors to the page's own headings move through it, and openExternalLinks so other links go to the desktop browser. The palette is dark so spots where the page sets no colour still match the page. The new window id and its name need registering wherever WindowId lives, which I still have to check.

For the task bar, frmAbout falls back to the main game window as its parent when none is given. It uses FindHidden::Yes, so a hidden main window still counts, and an owned window isn't listed. The header comments need updating to match. Tests should check that an open failure on an existing file opens "Quarnel Help" with no message, that a missing file still gives the warning, and that the About window's parent is the main window.